Blurred bands lit on the gel's bottom or top row need their atlas cells placed on the matching edge of the atlas. That fragments packing and costs atlas rounds. Such bands should pack anywhere in the atlas, in one round, and still match the per-band schedule. The cell's rows beyond the gel's edge must repeat that edge row, as a band target's clamped edge does.

Today the atlas plan raises a band's cell up to the target's top row, because the atlas only repeats its own top row past that point. That constrains placement. The fix is to write the repeated rows explicitly after each blur pass. For the cell's margin rows past the gel's bottom or top, I draw one quad whose texture coordinates collapse to the edge row's centre. So I need a way to draw unit-quad parts with their own texture rectangles. Right now the draw call only accepts `parts`, and the backend reuses the position corners as texture coordinates.

I'm adding an overload that takes `texParts` alongside `parts` and fills `Primitive::texPoints` in step with `points`. If both lists are empty, nothing is drawn. If their sizes differ, it throws with both counts, since a silent mismatch would sample the wrong texels. On the backend side, `draw` needs `p.texPoints` passed through to `drawUnitQuad`, and `drawUnitQuadParts` should fall back to the position corners when the sizes don't match. The test should put bands in the corners and several in one lane at scales 1 and 2. It should check they all go through the atlas in one round and stay within 1 of the per-band result.